Several editor panel controls in the main window do not behave as they should. Changing a page through the panels (typing, ticking a box, picking from a list, changing the rule width, editing the meta or link list) does not mark the page as changed, so unsaved work can be lost without warning. Del should delete the selected block only when the focus is not in a list or an edit, and in the meta and link lists it should remove the selected entry. The rule width arrows should drive their text box. The "no shade" box should take effect when it is toggled.

Today `ConnectHandlers` wires `updnHRWidth` as a `QScrollBar` and calls `updnHRWidthClick` on `valueChanged`. Nothing ties that control to `txtHRWidth`, and `chkNoShade` has no handler at all. The only event filter is on `txtHeading`, which keeps Enter out of the one-paragraph heading. Nothing listens for edits in the panels, so the window never learns that the page has changed from the user's own editing. Whatever shortcut deletes a block on Del also fires while the user is in a text field or a list. There, Del should edit the text or remove a list entry.

For the width control I will use the project's `TUpDown` (platform/gui/UpDown.h) and call `SetBuddy(txtHRWidth)` on it. That way the arrows and the number stay in step. I will keep the `updnHRWidthClick` connection on the new `valueChanged`. `chkNoShade` gets a `chkNoShadeClick` handler on `toggled`. I also call it once right after connecting, so whatever it controls matches the box's first state.

For the modified flag I want one place that lists every editing control: `ConnectEditsToModified`. It covers the line edits, the three plain-text memos, the check and alignment buttons, `cbBullets` and `cbHR`, the image alignment combo and the width control. For the image alignment combo I use `currentTextChanged`, because its text may change without the index changing. For `lstMeta` and `lstLinks` I connect to their models' row insert, remove, move, data-change and reset signals. I do not hook each add or remove button, because the model sees every way a line can change. The catch is that the program fills these same controls when it shows a block, and that must not count as an edit. So `MarkModified` only sets `modified_` while `fillingPanels_` is zero. An RAII `TFillingPanels` guard in the header will raise and lower that count. I still have to go over every Show function, and anything else that fills a panel, and make sure it holds the guard. Otherwise just clicking through blocks will mark the page dirty. Exclusive alignment buttons send `toggled` twice per click; that only sets the flag twice, which does no harm.

For Del, a window-wide `deleteKey_` action is cleaner than filtering keys on every child. `DeleteKeyMeansBlock` lets the action delete a block when there is no focus widget or the focus is on `lstBlocks`. It refuses when the focus is on any other item view, line edit, plain or rich text edit, combo box or spin box. `UpdateDeleteKey` runs on `QApplication::focusChanged` and enables or disables the action to match. I still need to check where `deleteKey_` is created, and whether it gets an initial update before focus first moves.

The meta and link lists get `installEventFilter(this)`, and `IsListDeleteKey` hands an unmodified key press to `lstMetaKeyDown` or `lstLinksKeyDown`. The main `eventFilter` must call it next to `IsHeadingEnter`, which I still have to wire. `lstLinksKeyDown` takes Del even when nothing is selected. That way an empty selection does not fall through to some other Del handling, and it only removes an entry when `currentRow()` is at least zero. Del with Shift or Ctrl is passed on unchanged.

Tests should check the following. Typing in `txtPageTitle` or toggling `chkNoShade` sets the modified flag. Selecting another block does not. Del in `lstLinks` removes the selected entry and selects the one that moves into its place. Del in a line edit leaves the blocks alone. Del with focus on `lstBlocks` still deletes the block. The width arrows update `txtHRWidth`.